The pyramid cache keeps only eight frame pyramids. A tracking step now pairs the current frame with up to five keyframes, and keyframes from earlier steps often come back among the best as the head turns to and fro. With eight slots, those returning keyframes have usually been evicted and their pyramids get rebuilt, which costs more than the memory the cache saves. The cache should hold sixteen frames at once and still evict the least recently used one. A test should fix that capacity in place.

Today the cache has eight slots and rebuilds the least recently used one. Its header comment sizes that for three keyframes, their current frames and the next step's reference. A step can now use five keyframe pairs plus the current frame, so one step fills most of the cache. Earlier keyframes that return a step or two later then find their slots taken. I am raising the capacity to sixteen and leaving the eviction rule alone. A smarter policy, such as pinning keyframes, would need the cache to know about tracking roles. The only cost of plain extra slots is memory, and a rebuild costs more. The header comment needs rewriting to give the new count and this reason.

The test builds sixteen tracked frames with distinct textures and indices and asks for each in turn. It records the returned pointer and that pyramid's build count. In a second pass, each frame must give back the same pointer with an unchanged build count, so nothing was evicted or rebuilt. A seventeenth frame then has to land in the slot of the least recently used one. The second pass touched the frames in order, so that is frame zero's slot, and its address equals the first pointer. The seventeenth reuses frame zero's texture but has a different index, so it is a distinct frame and still needs a build.

Elsewhere, the estimator test that uses more frames than the estimator keeps pyramids for has to grow from twelve to twenty frames. Otherwise it would no longer overflow the cache.